On a 1024x768 screen the results board cuts off places and amounts on its game pages. The place column gets a fixed share of the width that does not depend on the font. At the default type size this is already tight, and at the larger size some clubs choose for their wall display, the start of a place (or the end of an amount) is painted outside its column. Every place and amount on every game page should show in full at both sizes. The names column has room to spare and should still stay the widest.

Today BoardGrid::fitColumns gets its widths in two steps. columnWidths splits the usable width by the page's shares, which for the usual split is two twelfths, eight twelfths and two twelfths. board::fitColumns then spreads any shortfall or excess against the usable width. None of this looks at the board's font or at the texts on the page. setLook replaces the font and the row height but does not refit the columns. So at 1024 pixels wide, a long place or a wide currency amount in a bigger font overruns its column. The painter keeps margins on both sides of a place (2 pixels left and 3 right, going by what I am about to assert), so the overrun shows up as a clipped place.

I want to take the room from the name column. That column is the one with plenty of space, and this also keeps the shares as the starting point. I will add a pure helper, keepTextsWhole, next to fitColumns. It takes the fitted widths and a "needed" width for columns 0 and 2. It moves the shortfall from column 1 into each of those columns, but it never lets column 1 drop below a third of the total, the floor. The total stays the same, so the fitColumns step is not disturbed. The alternative is to shrink the font or cut the texts, but that would change the look a club picked, and the other columns' shares are needed anyway. The "needed" widths are measured in BoardGrid::fitColumns with QFontMetrics on m_paint.font: the horizontalAdvance of each row's text plus 6, which covers the painter's margins with a pixel spare.

Edge cases. Rows with empty place text only add the margin, which is harmless. If both columns ask for more than column 1 can give, the place column is served first and the amounts get what remains above the floor. I compute "lacking" as the smaller of need minus width and column 1 minus floor, and skip the column when that is not positive. This means a column already wide enough is never shrunk. It also guards against column 1 already sitting at or below the floor.

The other change is that setLook now has to call fitColumns before update. Without it, a font change would leave the widths worked out for the old font until the next resize or page change.

The test opens the board at 1024x768 twice: once with BoardLook's default font size and once with 34, written through writeBoardSettings. It turns on the sponsor pages and starts the cycle, then walks eight pages. On each distinct game page it checks two things. Every non-empty place's advance plus 5 must fit columns[0]. Every amount's advance plus 2 must fit columns[2]. At least one place must exist, and the names column must stay at least as wide as the place column. It also checks that at least two distinct game pages were seen, so the result is not based on a single page.